When the kill-run test fails, its output cannot tell you which file went wrong. It compares whole maps of groups to files, and the printed maps get cut short. Failures should instead name the group and file that is missing, differs, or appears only after the kills. A file in a group absent from the fresh run should be reported, not crash the check.

Right now the test compares afterKills.files with fresh.files as whole maps in one EXPECT_EQ, and does the same for listed and ids. When the two file maps differ, gtest prints both maps, and the output is truncated. The one entry that matters is often lost. The reverse loop uses fresh.files.at(group). That throws if the killed run has a group the fresh run lacks, which aborts the test instead of reporting the group.

I'll replace the whole-map file comparison with a loop over fresh.files. For each expected name, it looks up the group in afterKills and compares the content, using "<missing>" when the group or name is absent. The message gives the group and name, so a missing file and a changed file both show up clearly with their names. In the reverse loop I'll guard with fresh.files.count(group) before calling at, and label those failures "only after the kills". I'll keep the listed and ids comparisons as they are, now placed after the file checks. A duplicate or numbered file should now be reported by name in the reverse loop.